The Stat window gets its figures by re-reading the QSO list text, which uses fixed columns. When the serial reaches four digits (after 999) or a call is longer than its column, the columns shift and the ranking, squares and hourly totals come out wrong. Opening the statistics also replaces the main window's distance and bearing with the last QSO's values, so the operator loses what was showing for the row being typed. Statistics should come from the logged QSOs whatever the column layout, and the main indicators should keep showing the current entry.

Right now the statistics code works from the main window's controls. It splits each line of the qso_list text into fixed columns to get call and locator, then feeds each locator through the shared bearing calculator. That calculator also drives the main window's distance and bearing captions. So once the statistics run, Main().distance and Main().bearing end on the last QSO, and the current test fixes that as intended behaviour (" 167" and " 89" after two lines). The tests also set up every case by writing straight into Main().qso_list.

There are two causes. The first is the text format. A serial of 1000 or more, or a call like QX1ABCDEFGHIJ, pushes the later fields out of their columns, so a parse by position reads the wrong characters. The second is the shared calculator. Any window that computes a distance through it overwrites what the main window shows. The fix I want is for the statistics to read the log's own records, not the display text, and for the main window to compute its indicators for its own row without the calculator. The main window already has a Log() object with QsoListText() and EdiRecordsText(), and the other callers are moving to it. I could instead make the column parser tolerate wider fields, but that only patches the symptom. The log already knows each QSO's fields, and the display text is only a rendering of them.

That means the tests can no longer set up a contest by typing into qso_list. The controls are a view of the log, so text written there never reaches what the statistics read. I'll add a small PutList helper to the fixture. It builds a ContestState holding only qso_list and hands it to PutContest, the same way a resume appends saved lines. The contest file, edit window and screenshot tests get the same treatment. The screenshot setup also needs matching edi_records, which suggests the log may take some fields from the EDI side, so it is worth checking what PutContest requires to be consistent.

Some edge cases need care. The test where the window is already open and more lines arrive should still show only one ranking row. Stat only brings the window forward, so the appended line has to go through PutList rather than AppendText. A line with no locator must still give "0Km - IK7ABC - " and must not inherit the previous distance. In the calculator test, typing into the main locator may no longer set the calculator's fields, so I'll drive calculator.other_locator directly. I'll also call Main() first so start-up gives the calculator the station locator before I check the " 168" precondition.

The main-indicator test changes meaning. I'll type JN80GD into the main locator, load two QSOs and open Stat. The ranking stays the same as before, but the captions must read " 111" and " 180", the row being typed, not the last logged QSO. The edit window test that expected the main distance to follow the edit form's locator will now expect the main caption to stay as it was.

The new test should log two QSOs through the real entry path. I'll start qso_number at 999 and press OK twice, using a normal call and then QX1ABCDEFGHIJ. I'll assert the serial becomes 1001, so the four-digit case is actually reached. Then I'll check the ranking entries for both calls, the squares "JN71 - JN91 - ", and an hour line "07-08 =    2 - 335", which shows both QSOs and their distances were read correctly despite the shifted columns.